Pictures with an alpha channel show wrongly in the viewer. Every view works in opaque 0xFFRRGGBB words, so transparency is thrown away. A zoomed-out view averages colour with no regard to opacity, which means invisible pixels bleed their hidden colour into the edges of visible shapes. What is wanted is for transparent and partly transparent pixels to stay transparent at Actual Size, when enlarged and when reduced, so that the control's backdrop shows through them. Reduced views should average blocks by opacity, the way a proper image viewer does. Opaque pictures must look exactly as they do now.

Today everything in this file assumes opaque words. `SourcePixels` converts the covered area to `Format_RGB32`. `EnlargeNearest` always builds a `Format_RGB32` image. `ReducedPicture` reads each row through `ConvertRowToXrgb32` and sums red, green and blue per block into four words per screen pixel: three colour sums and a pixel count. It then writes `qRgb` of the means. Alpha never enters anywhere, so a picture with alpha paints as if fully opaque, and its hidden colours leak into the reduced blocks.

The fix has to keep alpha through all three paths. For Actual Size and enlarged views, I convert the source area to `Format_ARGB32_Premultiplied` when `bitmap.HasAlpha()` and to `Format_RGB32` otherwise, using one small helper so both callers agree. `EnlargeNearest` only copies words, so it can take the input image's format rather than hard-coding RGB32. Its header comment then describes 32-bit words in the image's format. I prefer premultiplied over plain ARGB32 because QPainter composites it fastest. It is also the form in which averaging is simply the mean of each channel.

For the reduced view, the rows come from `ConvertRowToArgb32`, which the pointer status text also switches to. The block sums grow to five per pixel: red, green and blue each weighted by alpha, alpha itself, and the pixel count. I name that stride with a constant so the buffer size, the walk in `AddRowToBlockSums` and the readout cannot drift apart. The weighting is `(channel * alpha + 127) / 255`. For alpha 255 this gives the channel back exactly, so opaque pictures reduce to the same means as before. Each mean divides by the pixel count, not by the summed alpha. Dividing by alpha would give a straight colour, but the output is premultiplied, so the count is right. A fully transparent block then comes out as zero in every channel. The other way, using plain ARGB32 and dividing colour by alpha, needs special handling when alpha is zero, so it is worse.

I need to check the edge cases. Each weighted channel is at most its pixel's alpha, so every colour sum stays at or below the alpha sum. Both divide by the same count with the same rounding, so each colour mean is at most the alpha mean, which keeps the output valid premultiplied data. Partial blocks at the right and bottom edges still divide by the pixels actually there. The existing overflow note still holds, since each summand is still at most 255. I also have to check that `ConvertRowToArgb32` puts 0xFF in the top byte for pictures without alpha. Otherwise opaque pictures would weight to black.

Elsewhere, the control paints a backdrop under the picture area before drawing when the picture has alpha. The status text gains an alpha readout and a format description for alpha pictures. The header states that transparent pixels stay transparent and that the reduced picture is premultiplied ARGB32 when alpha is present.

Tests should pin down several cases. Reducing an opaque picture must give the same colours and the RGB32 format as before. A block of half transparent-black and half opaque-white pixels must give roughly half alpha with premultiplied channels equal to it. A fully transparent block must give zero. A colour must never exceed alpha, including in edge blocks. `EnlargeNearest` must keep the input's format and words.